When Kovadle is already running and the user starts it again, today the new copy just pops up a "程序己运行!" box and quits. This breaks "Open with" from the file manager: the chosen file is lost. What is wanted is for a later start to pass its files to the running copy, which takes them as if they had been dropped on its window. The later start should then end quietly, without a box. Started with no files, it should only bring the existing window forward. The startup test should check this behaviour.

Today the startup test starts a first copy and then a second copy in the same keys folder. It expects the second copy to print the "提示 / 程序己运行!" box and exit, while the first keeps running. Once the program hands arguments over to the running copy, that expectation no longer holds. The test has to describe the new contract: a later start with a file ends with no helper output at all, the running copy receives the file, and a later start without files also ends silently.

To see the hand-over from the outside, I use the running copy's own reaction to a dropped file. A plain text file is not a video, so the first copy should show "不支持非视频文件!" in a box. That gives a visible line I can wait for on the first process's output. For that, the support header's wait loop is generalised into lines_until with an expected text, and lines_when_shown becomes a wrapper for it. start also gains an arguments list, and helper_program() is factored out so a test can pass arguments without repeating the program path. The first copy must still be Running afterwards; the existing check for that stays.

The old "already running" box still matters. If the lock holds but the socket is unreachable, the later start cannot hand anything over and should say so, in the interface's language. That case goes into its own test elsewhere. The killed-copy part of this test stays as it is, but the copy started from another folder is renamed to fourth, since third is now the no-files start. I create the notes file in a fresh temp folder so the path is real and absolute.